When the transponder dialog refuses OK because a value is out of range, the user sees a message, but nothing records which field was at fault. The dialog therefore cannot return focus to the offending field. The checks should report which field they rejected, whether that is frequency, symbol rate or one of the IDs, and the satellite too in the list dialog. The dialog can then point the user at that field, as the other dialogs are starting to do.

Today checkFrequency, checkSymbolRate and checkIds each call checkRange with a field, bounds and message parts. They show a Stop message and answer false on a bad value, so the caller only learns that something failed. The satellite and program dialog models are gaining a DialogField they remember for refusedField(), so the transponder checks should speak the same language. I'll give each check a DialogField& out-parameter and let checkRange set it at the point of refusal. Inferring the field afterwards from the message text would be fragile. Because checkRange already takes many loose arguments, I'll bundle the field, bounds and text pieces into a small Range struct, so a field can't be paired with the wrong bounds.

Both callers, the tree and list transponder models, reset m_refused to None at the start of ok() and pass it through. The list model also has its own satellite refusal, which should set Satellite before showing its message. The header needs the dialog_field include. Tests should check, per limit case, that accepted values leave None and that each refused value names the right field, including each of the three IDs.